When an apply or read-back through the mailbox transport fails, the failure mark only says that something went wrong. Callers cannot tell a refused length from a busy device, and they cannot tell whether any write actually reached the device before it stopped. Reads are also too patient: a read keeps going through every wait that runs out, on the GUI thread, and then reports success even when the bytes may be stale. Failures should say why the work ended and whether a write went out. A read should stop as soon as the device is not ready, and report failure when it does.

Today `mailbox_command` and `read_from_external_memory` record every early end through one call, `mark_transfer_failed`. That covers a length over `kMaxCommandData`, a zero-length read, a free-wait that runs out and a done-wait that runs out. Only a failed driver access gets its own "unreachable" kind. The read path is looser still. If the free-wait or active-wait runs out, it logs and carries on: it writes the command, triggers, waits for done, and reads the data anyway. It sets the mark only when the done-wait ran out, and once past the length checks and the mark check it returns true whatever the waits did. On the GUI thread that means one busy device can stall a read through all three waits, and the caller gets true with possibly stale bytes.

I'm replacing the single marker with two: one for a length no transfer accepts, set before anything is sent, and one for a wait that ran out while the device was answering. The unreachable mark keeps overriding whatever was set before. Both new ones leave an earlier mark in place, so the first cause wins. I also need to know whether a write was triggered, so `mailbox_command` notes it right after writing the trigger byte. A failed apply can then tell a clean refusal from a possibly half-applied one. Reads don't count, because they change nothing on the device. I'm keeping `mailbox_command`'s active-wait failure as log-only. Changing when writes give up is a separate question.

For reads I'm making every wait that runs out end the read as busy, before anything further is written. The 0xFF fill is already done by then, so the destination keeps that value. The read then returns `!transfer_failed()` instead of true. This is also why the stale-data comment goes away. Callers that relied on read returning true after a late timeout probably need a look. The card transport's `card_command` needs the same split and the same trigger note for non-read opcodes, and the header's enum and `clear_transfer_failure` must reset the trigger flag too.

Tests should pin down a few cases. An over-long write should be refused with nothing triggered. A free-wait timeout should leave the mark busy and the trigger flag false. A done-wait timeout should leave the mark busy and the trigger flag true. A read whose free-wait runs out should return false, send no command and leave 0xFF in the buffer. Finally, an unreachable failure after a busy one should end up marked unreachable.